When a key is held down in the sky window, the form's key handler gets every key-down but has no way to tell a first press from an auto-repeat. Some window systems deliver auto-repeat as a release and press at the same moment, and Qt does not always mark these as repeats. A key held while one of our dialogs was open also arrives as fresh presses once the dialog closes. Commands that should fire once per physical press therefore fire over and over. The form needs every key-down to say whether it is a repeat, and the window tests should check this.

Today SkyWindow::eventFilter ignores any key event whose widget's window is not the sky window. For a press it adds the code to heldKeys_ unless the event is marked auto-repeat, then calls OnKeyDown(key). For a release not marked auto-repeat it erases the code from heldKeys_. The handler takes only the key, so it cannot tell repeats apart, and the only repeat signal the code trusts is isAutoRepeat().

That signal is not enough. The window system's auto-repeat can arrive as a release followed by a press carrying the same timestamp, and Qt does not always flag that pair. So a press that lands at exactly the time of the last release of that key is a repeat. I keep lastRelease_, a map from key code to the timestamp of its last release. A press counts as a repeat if it is flagged, or if it has a nonzero timestamp equal to that key's recorded release time. A release at a different time, followed by a later press, is a real release, and the press is fresh.

The dialog case changes where the filter looks. If a key is held while one of our dialogs has focus, the release half of a repeat pair goes to the dialog's widget, and the press comes to the sky window after the dialog closes. So releases must be recorded whatever window they reach, and only after that do I return false for foreign windows. For presses the old rule stays: foreign windows get their own keys untouched. The window check therefore moves below the release bookkeeping instead of sitting in the first guard. Codes that map to 0 still pass through untouched. heldKeys_ keeps its old meaning, updated only for our window's events that are not flagged auto-repeat.

Timestamp 0 needs care. QTest and synthetic sendEvent produce events without a time, and treating two zero times as equal would mark every test press as a repeat. So a zero-time release is never recorded, and a zero-time press is only a repeat if it is flagged. I considered simply comparing the press with the immediately previous event instead of storing times. But the pair can be split across windows, and other keys can come in between, so a per-key time map is simpler and more robust.

Changing OnKeyDown to take (uint16_t& key, bool repeat) breaks every caller. The tests in this file, the Xvfb smoke test and the header comment all need updating. The form code that installs the handler probably needs a look too, to decide what each command does with repeats.

The test should pin down each of these. SendKey gains a timestamp argument that defaults to 0, matching what QTest sends. The sequence is: a fresh press at 100, a flagged repeat at 600, an unflagged release and press both at 640, a release at 680 sent to a dialog's QLineEdit followed by a press at 680, a real release at 700 then a press at 900, and a zero-time release and press. The expected result is that the first press is fresh, the next three are repeats, and the press at 900 and the zero-time press are fresh. The dialog and its edit must exist before these sends, so they move up. The later check that the dialog's edit keeps its own keys stays as it is.